The compiler driver, tolvar, guards spec expansion against runaway nesting only with a fixed depth cap. That cap assumes the stack is always large enough. When a user runs with a small stack limit they cannot raise, such as "ulimit -s 512", a specs file nested deeply but still under the cap can exhaust the stack and crash the driver. In that case the driver should stop with its usual "spec nesting too deep" fatal error, clean up its temporary files, and keep the work it already finished. Specs that expand fine with a normal stack must keep working.

Today expand_text refuses to go deeper only when s.nesting_depth reaches max_spec_nesting, which is 1000. Its comment claims that depth is "well within the stack". That holds for a default stack. It does not hold for a 512 KiB hard limit, and probably not under sanitizers with larger frames either. A spec chain under 1000 levels can then run out of stack before the counter trips, and the process dies on a signal instead of calling nesting_too_deep, which reports the error and removes temporaries.

My fix is to also check the stack space that is left. When expansion starts at depth 0, I record a floor in s.stack_floor. To compute it, I take the stack's low bound from stack_floor(0) and add a margin of 128 KiB, or half of the distance from the current frame to that bound, whichever is less. That reserved space has to cover whatever runs below the deepest expansion: running a command, reading a specs file, reporting a fatal error. Capping the margin at half keeps shallow specs working even when the stack is tiny. If the bound is unknown (0) or the frame already sits at or below it, the floor is 0, and probably stack_below then never fires, so the depth cap still applies alone. Each nested call checks stack_below(s.stack_floor) alongside the depth cap. I could simply lower max_spec_nesting instead, but that would guess at frame sizes and still fail under a limit lower than the guess. Stack_floor itself lives in a support header that needs a look to be sure it handles every platform.

The test needs two shapes of spec. The first is an asm_options chain of 450 named specs, each a conditional naming the next. That is about 900 nested expansions, under the depth cap. With a normal stack it expands fully, and d.s's assembler receives "-deep". Under "ulimit -s 512", run via /bin/sh, the driver compiles and assembles a.c. It then fails on d.s with exit 1 and exactly the "spec nesting too deep" message. Only "brask" and "as" run, and the assembler file for a.c is deleted.

The second shape is an unused spec made of 20000 nested conditionals. With a normal stack it is accepted. Only the check of the switches that specs name ever reads it. Under the limit, that check stops the driver before any tool runs. Between cases the test removes a.o and d.o.